The renderer version rule for tandem mode can only run through the live check, which calls the renderer and shows a warning box, so it cannot be tested alone. It also parses versions with its own ad hoc code. The rule should be testable and should follow the project's shared version parsing.

Right now CheckRendererVersion copies the renderer's char16_t buffer into a std::wstring, splits it on dots with StringUtility::Split, and runs std::stoi on the first three pieces inside a try/catch. The 2.5.10 threshold is tangled with the host call, the warning box and the tandem stop, so I cannot test it without a renderer. What counts as a number is also whatever stoi accepts. It skips leading whitespace and stops at the first non-digit, which is an accident rather than a rule. I want to pull the comparison out into a pure function over a std::u16string_view that uses platform::parseVersion and its isNumber flags. It should return false when there are fewer than three parts or when any of the first three is not a number. That way the project has one version grammar instead of a second one, and the try/catch and the exception include can go.

CheckRendererVersion then only measures the buffer and passes it to the new function. I should confirm that VexoGetRenderVersion always null-terminates, because the old loop stopped at 32 characters on its own. Tests should pin the boundaries: 2.5.9 fails, while 2.5.10, 2.6.0 and 3.0.0 pass. They should also check that a version with fewer than three parts fails, that a version with extra parts is accepted, and that a non-numeric part fails. How parseVersion treats text trailing a part's digits still needs a look, so the test records what it actually does.